When the launching program writes the init object to standard input in several pieces and keeps the pipe open, the reader should take it in whole, wherever a piece ends. That includes cuts inside a string escape, a `true`, a number or a multibyte character. Today, a cut in the wrong place may be refused, or may keep the reader waiting. The reverse also matters: a piece that no further input could make valid should be refused at once, with the usual "安全初始化参数读取失败", not after waiting for more. Tests should cover both.

readInitStdin reads chunks of up to 1024 bytes, never beyond kInitStdinLimit. After each chunk it reparses the whole buffer with json::parse in firstValueOnly mode. A successful parse that is not a number ends the loop. A failure is treated as "wait for more" only if the message contains "unexpected end"; any other failure returns kInitStdinFailed. When input ends or the limit is reached, it parses once more and takes whatever comes out.

Whether a buffer is incomplete or broken is therefore decided by matching text in an error message. I expect that to be fragile. A valid object cut after "tru", after "\u00", after "12." or "12.5e", or in the middle of a UTF-8 sequence, probably fails with a message about a bad literal, escape, number or encoding, not "unexpected end". The reader then refuses input that one more write would have completed. The opposite failure is also possible: a prefix like `{"a":tru ` or `{"a":1.x` may be reported as an unexpected end and leave the reader blocked on a pipe the launcher never closes. I need to check the parser's messages for each of these cases rather than assume, but the design is the weak point either way.

The cleaner fix is to ask the parser one structured question: is this buffer a complete value, a prefix that more input could still complete, or something no continuation can repair? I want a parse entry point that returns that three-way outcome and takes a flag saying more bytes may follow. That flag also handles the top-level number that may still be growing, so the special case for numbers goes away. I prefer this to extending the substring check with more message fragments, because such a list would never be complete and would break whenever a message is reworded. The parser side needs a look to confirm it can make this distinction at every cut point inside literals, escapes, numbers and UTF-8.

The loop then changes shape. Reaching kInitStdinLimit, end of input, or a read error all mean "no more is coming". The parse is run with more-may-follow turned off in that case, so the final pass and the in-loop pass become the same call. A complete value breaks out. A syntax error is refused immediately, and so is an incomplete value once input has ended. EINTR still retries. The check that the value is an object or null stays as it is.

Separately, probeWritable can lose its probe file to a server starting at the same moment that cleans up leftovers. Its unlink should also accept ENOENT, since the write test already passed.

For tests, I want a helper that creates a pipe and runs readInitStdin on another thread. It writes the first piece, then polls FIONREAD until the reader has drained the pipe or has already answered. Only then does it write the rest, so the reader really sees that cut. It never closes the write end before the reader answers. If there is no answer within ten seconds, it closes the pipe to unblock the reader and reports that the reader is still waiting. One test sweeps every cut from 0 to the full length of an object. The object carries a \u002d escape, Chinese text, an ignored `"extra":true` and a number `12.5e1`, and each cut must produce the expected school, schoolKey, adminName, adminPass and joinPass. The other test writes broken prefixes without closing the pipe and requires an answer within ten seconds with "安全初始化参数读取失败". The prefixes are a bare x, a missing colon, "tru " with a trailing space, a bad \u escape, and "1.x".